The update check reads the server's version document at whatever size the server sends. A broken or hostile server could answer with a huge body, and the program would read it all and then try to parse it. I want a fixed ceiling on how large a version document can be. A document at or under that ceiling should be read and shown as it is now. Anything larger should count as a failed check and show the usual connection-failure message ("连接失败"). The check should also end promptly when it gives up, not hang while the server keeps sending.

Today `FetchUpdate(url)` calls `GetTextFromURL(url)` with default options and passes the text to `EvaluateUpdate`. An empty result or an exception already becomes a Failed outcome. `HttpOptions` has a `maxBodyBytes`, and the fetch probably cuts a transfer short from the progress count. That count is of bytes on the wire, though, so a compressed body can unpack past the limit. I'll also compare `readAll()`'s size against `maxBodyBytes` and return an empty string when it is over. The update check then reports that as Failed, with no new error path.

I'll put the ceiling in the header as `MaxVersionDocumentBytes`, 1 MiB, and let `FetchUpdate` take an `HttpOptions` that defaults to `{}`. It clamps with `std::min` rather than overwriting, so a caller can tighten the limit but never loosen it. There is a second cost. When a transfer is cut short, destroying the stack `QNetworkAccessManager` can wait seconds for its connection thread to drain, which defeats the limit. So I'll hold the manager in a `unique_ptr` whose deleter moves it to a dedicated long-lived thread and calls `deleteLater` there.

The test has to pin the boundary exactly, using one document of exactly `MaxVersionDocumentBytes` and one of a single byte more, both served by the local server. The generator fills the log with escaped list items, stopping with a 60-byte margin, then pads with spaces to the exact size. That way the resize only ever pads and never cuts an entity in half. The fitting one must come back Newer, with the log formatted as "1、fix 0\r\n1、fix 1\r\n…". The oversized one must be Failed, titled "连接失败".